The end-to-end cycle tests only cover pages that load promptly and behave. Two things a real site does can stall the automation, and nothing checks for them. The first is a collection or channel page that opens an alert as it loads. The second is a back end so slow that every page arrives about ten seconds late. In either case we need to know that the cycle's later steps, the home address and the next round still reach the back end on schedule. We also need a screenshot of each alert case and a readable record when a case gets stuck.

The cycle test builds its `Session` with fixed back-end paths: "/collect", "/generate/channels" and the rest go straight into `WriteSettings`. So the tool can only ever be pointed at the plain pages. The back end now opens an alert on a page asked for with "?alert=1", so the settings need to carry that query. I plan to give `Session` two optional path arguments for the collection and channel addresses. Their defaults are the current strings, which leaves every existing test unchanged.

The schedule check is a loop written inside `OneWholeCycleAndTheStartOfTheNextKeepTheirSchedule`. It waits for each step within its due time plus `kSlackMs`, asserts the event's name, and compares its gap from the previous event against `kToleranceMs`. The slow-back-end test needs the same check, but over a filtered list of loads and answers rather than all actions. I plan to move `Step` out of the test and turn the loop into `ExpectSchedule`. It will take a function that returns the recorded events and an optional callback per index. The existing test's screenshot logic (step 1, and "load home") fits that callback. Because the helper uses ASSERTs, the caller wraps it in `ASSERT_NO_FATAL_FAILURE` so a failure stops the test before it reads `actions[2]` and `actions[7]`.

The alert cases can't be pinned to exact timings. How the tool handles the alert, and how long calls into a page behind a dialog take before giving up, is exactly what is uncertain. So for these cases I only check order. A small `RecordedInOrder` takes the expected events in sequence and allows anything between them. I apply it to actions recorded from the alert's time onward, and bound the wait by the absolute time the last event is due. That bound is `pressed_at` plus `next_round_ms` plus twice `kSlackMs`, minus `Now()`. The extra slack is for calls left hanging behind the alert. A value-parameterised suite covers two cases. In one, the collection page alerts, and I expect the channel presses, home and the next collect load. In the other, the channel page alerts, and I expect home, the next collect load and its press, since the next round's collection page has no alert. `PrintTo` and a name generator give readable case names for the test output. I print the actions, and when a case fails the tool's visible window names, which should show whether a dialog is blocking it.

Both alert cases use 0 minutes of collecting, so generation follows straight away. The comment states the expected timeline: channels 6 s after the press, home 45 s after that, and the next round a minute on. That arithmetic sets 111000 ms as the due time for "load collect" and 116000 ms for the press that follows it.

For the slow back end, I call `SetPageDelay(10000)` after login, so the login itself isn't slowed. The point is that the tool's waits don't stretch while pages are in flight. Each load must still be asked for on time. The channel page load comes 6 s after the collect load, which is before the collect page's delayed answer would arrive. So the filtered schedule is: load collect, load channels at 6000, answer channels at 10000, load home at 35000, answer home at 10000, and load collect at 50000.

There is one edge case in the back end. A held-back socket can outlive the server at teardown. The back end's destructor now deletes pending sockets, which matters here because a delayed page may still be open when the test ends.